The machine daemon can plug and unplug boards and show their registers, but it cannot touch the world around a board. I can't say what a board's hardware input pairs carry, such as a cable or a WAV file, and I can't record what a board puts out on an output. Tests and users who want to check audio end to end have no way to do it through the daemon. I want client commands to set a board's input source, start recording an output into a WAV file for a given time, ask how a recording is going, and cancel it.

Today Machine has no notion of input sources or output captures. It offers plug, unplug, status and a text view of a board, and the protocol's verbs stop at Status, Plug, Unplug, BoardShow and Stop. The board layer already has input sources and output capture, so what is missing is the machine-level plumbing that reaches them by slot. I'm adding SetInput, StartCapture, CaptureStatusOf and CancelCapture to Machine. SetInput, StartCapture and CancelCapture return a WorldResult whose message is a user-facing line either way. It carries an invalid flag so the daemon can tell a wrong request (no board in the slot, no capture with that id) from a real failure (a WAV file that can't be read). The reply kinds already map to distinct exit codes, so that split matters.

A capture outlives the request that starts it, so the machine has to keep it. Its status can then be polled and it can be cancelled by id. I'll store captures in a std::map keyed by a monotonically increasing id, with the slot recorded next to a shared_ptr to the capture. Map order puts the oldest first, so trimming finished ones beyond kMaxCapturesKept is simple. A lookup must check the slot too, so one slot's id doesn't answer for another. StartCapture has to refuse while the board's DMA engine isn't running through a ring. The outputs give no samples then, and the capture would never finish. The refusal should happen before any file is created. A file input is read when SetInput is called, and a failure must leave the previous source in place.

Tests should pin down these points. The message "slot 0 input pair 3: cable:5" on success, and "slot 1 holds no board" as invalid. An unreadable file fails, is not invalid, and keeps the old source. A capture is refused without a ring and leaves no file. With a ring it starts and returns its id, and isn't found under another slot. It also needs to be shown running to its end, failing and being cancelled.